The project's C++ formatting is inconsistent. Line wrapping, include order, one-line function bodies and single-line `if` statements vary from file to file, and this WAV reader test follows its own layout. One uniform style should cover sources, tests and benchmarks so diffs stay free of formatting noise.

Right now this test file puts its own header, `WavReader.h`, first and on its own. It squeezes the `Parse` helper onto one line and wraps the `Wav` helper's parameters early, before the line is full. Other files differ in the same ways. Some keep `if (...) return ...;` on one line, some align trailing comments in columns, and some break long expressions at arbitrary points. I'd rather run one formatter over the whole tree than hand-edit each file. Hand edits would drift again, while a consistent formatter run keeps it settled. The formatter's configuration probably still needs a look to confirm it matches what these files are meant to follow.

Under that style, project headers go together in sorted order after gtest and the standard headers. Short function bodies get expanded, and wrapping fills the wider column limit. Nothing about behaviour changes. The only catch is the include order. With `WavReader.h` no longer first, this test stops proving that the header compiles on its own, so that may need checking some other way. The existing tests should pass untouched.